Several test files each carry their own copies of the same helpers: a loopback line server, a "port nothing listens on" probe, and small file read/write routines. The copies have already drifted apart, for example in how a failed file open is reported. These helpers should live in one shared place and be used everywhere, so that a fix lands once and every test behaves the same.

This test file has a local freePort() in its anonymous namespace. It opens a QTcpServer on an ephemeral localhost port, reads the number back and lets the probe go out of scope. writeIni() builds the vox.ini text by hand through QFile. It verifies the open with QVERIFY and then writes a [VOX_RISKMAN] section with host and port and a [VOX_DATABASE] section. The DSN_source there is either the passed-in source or the SQLite3 DSN built from m_dbPath. The other test files keep near-identical copies: a closedPort() that also closes the probe explicitly, readFile(), and a writeFile() that uses QVERIFY2 with the path. Shared support headers for the line server and for file I/O now provide these, so I include support/LineServer.h and support/TestFiles.h. That lets me drop the local freePort() and route the ini write through TestFiles::write.

I keep the ini content exactly the same: the same sections and keys, and the DSN chosen the same way. To keep the concatenation readable I first compute the dsn QString and then call toLatin1() on it. Probably freePort() now comes from the LineServer header; I still need to check its name and signature match what the call sites expect. I also need to confirm that TestFiles::write reports an open failure as a test failure, so this file does not lose its old check. The existing tests already cover the behaviour, and they should pass unchanged.